When a large attachment is streamed between a file and the database, the window freezes and stops repainting until the transfer is done, so it looks hung. Long transfers should keep the screen painted and be able to show how far along they are.

Right now the Db layer streams a file into a blob column, and a blob out to a sink or file, in kSegment-sized pieces. It calls dog.touch() after each piece, but nothing above Db hears about the progress. The UI thread stays inside that loop, so it never repaints. The attachment code wants to put up a progress dialog and let the event loop run. Passing a callback through every Db entry point would widen blobToFile, fileParam and their callers. Instead I'm adding a single static hook, Db::setTransferHook. The header declares it with std::function<void(qint64)>, so it needs <functional>. The hook is called after each segment with the total bytes moved so far.

The setter returns the previous hook so that callers can nest and restore it, and an empty function clears it. I still need to check whether there is a test that pins the running total across segments, covers a NULL blob that never calls the hook, and confirms the old hook comes back after a restore.